When the strategy page is opened for a live baccarat table, the place where the betting plan should appear holds only a "此頁面尚在建置中" notice. Players can set their betting plan from the baccarat panel's own plan page but not from the strategy workspace, where they expect it. The strategy page should show the real, working betting plan panel and edit the same plan draft as the baccarat panel. What is being typed into it must not be lost when the page redraws, and it should stay current as the table store changes.

At present, `StrategyPlanView::buildNotices` handles `blocks.bettingPanel` by appending a blue `kit::panel` with the id "baccarat-plan-panel" and an under-construction text. The page knows nothing about the baccarat table store, so it cannot show anything real. The baccarat side already has a plan panel view and its model, built on a `BaccaratStore` and a clock. So I need to pass those into the page's `Services` as `baccarat` and `clock` pointers. Then `RootView::makeStrategyPage` can hand over `&browser_.baccarat()` and `&browser_.clock()`. When either pointer is null the page shows nothing in that spot, the same way `symbolStore` being null means no editor.

The main design question is lifetime. `render()` clears `content_` and rebuilds everything, so building the panel fresh each time would drop focus and half-typed text. The page already handles this for `status_` and `picker_` by keeping them as members and detaching them from their parent Gtk::Box before the clear. I'll do the same. `planModel_` and `planPanel_` are created lazily on first use. `render()` detaches the panel before the wipe, and `buildNotices` just appends it again.

The panel needs to redraw itself when the table store changes, separately from the page's own `redraw_`. A whole-page render on every store tick would be wasteful, and it would also rebuild the page around an input while someone types. I'll add a dedicated `CoalescedRedraw` on the scheduler and connect it to `services_.baccarat->changed`. Its callback calls `planModel_->observe()` to line the draft up with the game in view, then renders the model state. If observe changes the store, that only queues another coalesced draw, which is fine. On creation I request and flush so the panel is populated before the page appends it. `planRedraw_` and `baccaratConnection_` are declared after `redraw_`, so the connection is torn down before the redraw and panel go away.

A test should open the strategy tab with a detected baccarat game and find "baccarat-plan". It should type into "baccarat-plan-unit" and check that the store's `budgetDraft().unit` follows. It should also check that the same entry widget survives the redraw that follows. A screenshot of the strategy page with baccarat in view is also worth adding.